The code-page conversion helpers (appendUtf8, cp1252ToUtf8, utf8ToCp1252, cp1252ToCodePoint and their siblings) are named in lowerCamelCase. That clashes with the project's PascalCase free functions such as ScramblePassword and DecodeUtf8Sequence. They should be renamed to match, and every caller, this test included, should keep building.

The text codec exposes its public helpers in lowerCamelCase: appendUtf8, cp1252ToCodePoint, codePointToCp1252, cp1252ToUtf8, utf8ToCp1252, utf8ToCodePoints and codePointsToUtf8. The file-encoding trio is named the same way, as detectEncoding, decodeFile and encodeFile. Nearby code already uses PascalCase, for example ScramblePassword, UnscramblePassword, DecodeUtf8Sequence and AppendUtf16, so a reader has to remember two conventions. I am renaming the public helpers to Cp1252ToCodePoint, AppendUtf8 and so on. Behaviour stays exactly the same, and I am not adding compatibility aliases, because they would keep the mixed naming alive.

Every call site has to follow: the editor text encode/decode, the TextFile read and write paths, the codec's own UTF-16 decoder, the codec tests, and this password scrambler test. In this test only the helper names change. It still appends a CP-1252 code point after a padding of 'x' characters, pushes the scrambled form through a Windows-1252 round trip, and expects the original password back. The file-internal decodeUtf16 is in an anonymous namespace and can probably stay as it is. I still need to search for other callers, including the header declarations. The existing tests keep pinning the behaviour, so a clean build and a passing run are enough.